The benchmark that compares the engine's CPU cost per frame against plain FFmpeg decoding measures FFmpeg alone only once per clip, before the cell loop. The engine figure for each cell is taken later, sometimes much later, so background load on the machine can shift one number and not the other. The ratio then swings, and cells get marked MISSED or met for reasons unrelated to the engine. I want the ratio against its goal to be trustworthy on a busy machine. The FFmpeg-alone figure should also appear in the per-cell table, next to the engine figure, so a reader can see what the ratio was computed from.

Right now `PlainDecode(codec, clip, minCpu)` runs once per resolution, and the result is printed as a single "FFmpeg decode alone" line above the table. Then, for each cell in `kCells`, I time swscale and libyuv conversion and call `EngineCpuPerFrame` once with `Converter::Auto`. The ratio is `engine / plain`, and it is checked against 1.15 for cells smaller than the source and 1.5 otherwise. The two numbers in that ratio come from different moments, seconds apart, so any drift in the machine's other work falls straight into the ratio.

The fix is to measure them close together and more than once. Inside each cell I alternate: FFmpeg alone, then the engine, and repeat that for two rounds, keeping the minimum of each. Interleaving means both measurements see roughly the same background conditions. Taking the minimum removes upward noise, since interference can only add CPU time, never subtract it. I keep `plain` as a running minimum across all cells of the resolution instead of resetting it per cell. The plain decode does not depend on the cell, so every extra sample only tightens the estimate. It starts at 1e9 as a sentinel. Running the engine several times inside one `EngineCpuPerFrame` call would not fix the problem, because the drift is between the two measurements, not within one. Pushing more repetitions into `minCpu` has the same flaw.

Because `plain` can now fall from one cell to the next, one header line no longer describes it correctly. I drop that line and add a "ffmpeg ms" column to the table, so every row shows the baseline its ratio was computed against. The header format and the row format both need the extra `%10s`/`%10.3f` slot, in matching positions, and `plain * 1e3` has to go in as an argument before `engine * 1e3`. A side effect is that early rows may use a slightly higher `plain` than later rows. That is acceptable, and the new column makes it visible.

Each cell now costs two plain decodes and two engine runs, so the benchmark takes longer. The swscale and libyuv timings stay single measurements. `std::min` requires `<algorithm>`, which is probably already included but needs a check. As a check of the change itself, repeated runs under background load should give stable ratios, and the printed column count should line up with the header.